The frame benchmark reports only the wall time of a render. Under llvmpipe that figure mixes the main thread's own work with the rasteriser threads, so it changes with their number and does not show whether the main thread got cheaper. The program also says nothing about how long it takes from launch to the first presented frame, or how much memory it holds. Those are the costs that texture and vertex-buffer storage work should lower. The output should show main-thread CPU time per rendered frame and which rasteriser thread count was in effect. It should also give start-up time to the first frame and peak resident memory, and start-up should be measurable alone with `--benchmark_filter=^$`.

Today the program uses BENCHMARK_MAIN. The application is built lazily through RunningApplication when the first benchmark's Prepare asks for it. BM_RenderFrame times each RenderFrame with steady_clock and hands that to SetIterationTime under UseManualTime. So the only render number is wall time, and RenderFrame ends in Present, which waits for the rasteriser. With llvmpipe that wait depends on how many rasteriser threads share the work. A change that cuts main-thread cost can hide behind rasteriser time, and a run at a different LP_NUM_THREADS is not comparable.

I want to keep the wall time as the headline and add a per-frame counter, main_cpu_ms, holding the main thread's CPU time. I read CLOCK_THREAD_CPUTIME_ID around RenderFrame only, sum it over the loop, and report it with Counter::kAvgIterations so it comes out per frame. I don't lean on the library's own CPU column, because that spans the whole iteration and so includes Step. I take the CPU readings outside the two steady_clock reads, so the extra clock_gettime calls do not fall inside the wall interval. The label gets the view name plus "lp_threads=" and the LP_NUM_THREADS value, or "default" when it is unset. That way each result line says which configuration produced it. The view-name ternary is now needed twice, so it moves into a small ViewName helper.

Start-up is a one-shot cost, so it does not fit a repeated benchmark. I record programStart as a namespace-scope steady_clock value initialised statically, which is before main. RunningApplication then does one Step and one RenderFrame right after StartApplication. That makes the mark the end of the first presented frame, not just a constructed application. It stores the elapsed milliseconds and the peak resident memory from getrusage's ru_maxrss, which I treat as kilobytes and divide by 1024 for MB. Step has to move above RunningApplication for this. The time includes the library's argument parsing in benchmark::Initialize, which is small but worth knowing.

To make start-up measurable alone, I write my own main. It calls Initialize and ReportUnrecognizedArguments, then RunningApplication explicitly before RunSpecifiedBenchmarks. With a filter of ^$ nothing runs, yet the application still starts and the figures still print. After Shutdown, main prints the start-up time and two memory figures: peak at the first frame and peak at the end. That separates start-up memory from whatever the benchmark loops add. The header comment should state all of this, including that frame_bench.sh runs the program at 1, 2 and 4 threads.

Prepare will call RunningApplication a second time. I need to confirm it returns the existing object when app is already set, rather than starting a second application. That is probably what the guard above its body does, but it needs a look. The extra frame at start-up advances the fixed clock by one FRAME_MS before any warm-up. That only shifts the scene slightly and the warm-up frames follow anyway. LP_NUM_THREADS is read only for the label. llvmpipe takes it when the device is made, and that now happens in main before any benchmark, so the label and the device agree for the whole run.

For checking, a run with --benchmark_filter=^$ should print just the two summary lines and no benchmark rows. On a full run, every BM_RenderFrame row should carry main_cpu_ms and an lp_threads label. main_cpu_ms should normally sit at or below the wall time per frame, since it counts one thread. Comparing runs at 1 and 4 threads should show wall time moving while main_cpu_ms stays roughly steady. That is the point of the counter.